The UI test helper that answers message boxes can be given a queue of scripted responses, which makes it more complicated than the tests need. It should always answer OK and keep recording each box, so the wizard tests stay simple and predictable.

Today BoxAnswerer takes an optional vector of GtkResponseType. On each poll tick it finds a message box, records it as "<kind> '<title>' <text>", and answers with the front of that queue, falling back to GTK_RESPONSE_OK once the queue is empty. I want to drop the queue and always answer OK. The default constructor then only needs to start the 15 ms g_timeout_add, so it can live inline in the header. The m_responses member goes away, the out-of-line constructor goes, and poll calls gtk_dialog_response with GTK_RESPONSE_OK directly. I still need to check that no caller passes responses. Any that does will stop compiling, which makes it easy to find.

An OK answer is still meaningful for a question box because it is not Yes. The wizard test should pin this down. Clicking Cancel on the welcome page should raise "Do you really want to cancel installation?", leave the wizard running, and let Next carry on. seen() should then list that question before the "Specify correct path" box, in that order.